On a bentonite-sheet embankment, a straight-slip check along the sheet for a pattern with a reservoir level can still get a factor of safety when its seepage line is missing, too short, invalid, or an automatic line whose construction failed. That pattern is then cut without its water, so it reports the empty reservoir's factor. Such a pattern should report no factor and no terms, and patterns with a usable line should be unaffected.

CheckStraightSlip walks every calculated pattern and state. It builds the slice list, skips the state only when no list comes back, and otherwise runs KeisanFs and copies the totals into m_StraightResult and the state's check record. Nothing asks whether the pattern's seepage line is usable. A pattern with a water level but a missing or failed line is cut dry, and its factor is presented as if it held for that reservoir level. I'll ask the calc for this with a helper, IsSoakLineUnusable(standard, p). It answers true only for a pattern that needs a line, is not dry and has a valid level, and whose line has fewer than two points, is invalid, or is automatic and marked failed.

When it answers true, I clear the check record to UNDEF_VALUE and zero points through a new ClearCheck, then skip the state. ResetCheck is not the right reset here, and leaving the record untouched is how the no-slice-list case behaves. That would let old values such as a stale 7.0 survive. The straight-slip values for that state never get written. They probably stay undefined from the reset higher up, and I still need to confirm that. The test should give one pattern a valid line, one none, and one a failed fallback line. Patterns 2 and 3 should get undefined values of every kind and undefined check values up to SLIP_FS. Pattern 1's factor should differ from the dry pattern 0.